The minute-row merge still takes an optional output list that it fills with trade lines for the last ten rows. The only caller passes nothing, so this is dead weight. The merge should just merge, and the trade line format should still be tested on its own.

AppendMinuteRows takes a QStringList *tradeLines. While reading rows, it collects TradeLine text for any row whose index j is at or past rows.size() - 10. The takeIn lambda copies those lines out when it commits. TakeMinuteReply passes nullptr and then calls form.ShowLatestTrades(), which probably builds the list from what is held. So the extra parameter only adds a second path to keep in sync, plus an index-based loop that exists only to compute that window. I am dropping the parameter, the lines buffer and its handling in takeIn, and switching the loop to a plain range-for over rows. Refused, Failed and Taken should keep their current behaviour. The header comment loses its sentence about tradeLines.

Every call site changes: the form code, the unit tests and the fuzz check. The tradeList test goes away. In its place, a test reads one row through ReadMinuteRow and pins the exact TradeLine text, "10:07:00  17.00 (321手)". The fuzz check now asserts that the latest held tick's TradeLine contains "手)", replacing the old checks on the list size and each line.